Finding calls in the main list only works for one contiguous piece of text, and only in the list's own columns. If I type "printer toner", only calls containing that exact phrase show up. A call whose comments mention the word is never found at all. I want the find box to take several words and list only the calls that hold every word, each word matching anywhere: in any column or in the call's comments. When a call shows up only because of its comments, its comments tooltip should show the part of the comments where the word appears, so it's clear why the call is listed.

Today setFilter takes a single needle, folded by FoldForFind. applyFilter marks, per column pool, which distinct texts contain it, using a uint8_t per pool entry. rowMatches accepts a row if any column matches or, for a digits-only needle, if the needle appears in the row's ID. narrowFilter reuses those marks when the new needle contains the old one. Comments are never consulted. Everything assumes one needle and an any-column test.

I'll split the text on whitespace into words and keep each word two ways: folded for the columns, and raw for the comments search. I'll cap the count at 32 so a row's word hits fit in a uint32_t bitmask. Each pool entry then stores a mask of the words it holds instead of a 0/1 flag. For a row, OR-ing its cells' masks gives the words found in columns; the ID check runs per digits-only word not yet found. A row matches when the union of column hits and comment hits equals allWords(). I'll keep the column part in its own function, wordsInColumns, because the tooltip needs to know which word came only from comments. wordFoundInCommentsOnly returns the first word the columns lack, and commentsTip passes it to CommentsAround. When that yields an excerpt, the tooltip reads "Found in the comments: …"; otherwise it falls back to the truncated text as before.

Comment hits come from a per-word sorted ID list, and rowMatches checks it with binary_search. By default that list comes from CallsWithCommentsHolding on the shared connection. Any std::exception there is swallowed, so a missing index just means columns-only matching. For tests, an injectable m_commentSearch replaces the default. I don't want to hit the database on every keystroke for every word. So when a word's raw form is unchanged (case-insensitive) from the previous find, I move its ID list over instead of re-searching. Words shorter than kShortestIndexedWord can't use the index. Unless a custom search is set, they go into m_awaiting, and something else (probably the form) reads the comments and calls setCommentMatches later. That call sorts the IDs, stores them for each matching word slot, and reruns applyFilter.

Narrowing needs care now. It only applies when the word count is unchanged, each new folded word contains its predecessor at the same position, and openOnly is unchanged. It also requires that nothing is awaiting. While a word's comment matches are still pending, the rows shown lack comment-only hits, and a longer word's search could add rows back. narrowFilter ANDs each surviving mask with wordsIn of the folded text. That is correct because a text that lacks a shorter word lacks any longer word containing it. An awaiting word whose raw form stays the same must stay awaiting, so I carry it over explicitly.

Edge cases to watch: 32 words makes (1u << 32) undefined, so allWords special-cases that to ~0u. Words equal after folding but different raw still count as a change, so the early return compares both lists. An empty word list with openOnly still filters. The header doc for setFilter has to describe the new semantics, and the header gains the new accessors and the search hook.

Tests should pin down that a multi-word find requires every word, spread across columns and comments. A digits word should match the ID. Typing on should narrow correctly, and deleting should widen. An awaited short word should first match only in columns, then pick up comment rows after setCommentMatches. The tooltip should show the excerpt for a comments-only hit. A failing comment search should leave the column search working.